The preview store now has a size budget, but there is no way to see or change it from the command-line settings tool. The tool can view and set the print footer, lock-without-login, widescreen ratio, start page and camera orientation, and the budget should work the same way. It should be settable by an option named `--preview-budget`, in megabytes. A value that is not an allowed whole number should be refused with the same message the settings window gives. Once the budget has been stored, it should appear in the tool's printed listing.

RunSettings takes each known option from the argument list and refuses any leftovers. It copies the given values into the SystemSettings it has read, then checks the ratio and the start page through their refusal functions. If anything was set, it saves and reads the settings back; either way it then prints one key=value line per setting, ending with xclib. The settings layer now carries a previewBudget text, a PreviewBudgetRefusal check and a kPreviewBudget key, so the command line is the one place that still cannot reach the setting.

I will add one more TakeOption call for `--preview-budget` and assign the value when it is given. The flag goes into the condition that decides whether to save. PreviewBudgetRefusal joins the existing refusal loop. SaveSystemSettings would throw on a bad budget anyway, but checking first keeps the command line on the same Fail path and message as the ratio and start page. It also matches what the window does before saving. I considered parsing the number here instead, but that would repeat the range check that ParsePreviewBudget already owns.

For output, ReadSystemSettings fills previewBudget with the default number when the row is missing, so printing it always would look as if a value had been stored. I will print the previewbudget line only when ReadStudioSettings reports previewBudgetStored. A database that has never saved the budget then lists the same lines as before. After any save through this tool the row exists, because SaveSystemSettings always writes it, so the line appears from then on. This needs one extra read after the main read. The stream also has to be split so the optional line sits before xclib, which stays last and keeps its endl.

Tests should pin down several cases. Setting a valid budget stores it and lists it. An out-of-range or non-numeric value fails with the refusal text and leaves the database unchanged. A fresh database lists no budget line. Setting any other option also writes the row with its current or default value, so the line appears afterwards. Whether blanks around a number are accepted depends on ParsePreviewBudget trimming the text, which it does.